The debug-information log on the main window is a bare plain-text box. An empty first frame needs a workaround to show as its own line. Entries carry no time, and the log cannot be saved. I want a proper log widget there, and the layout check should expect it.

Memo1 under Panel8 is a QPlainTextEdit today. logFrame appends with appendPlainText and keeps m_memoHoldsEmptyLine, because an empty document cannot show a single empty line by itself. The tests count lines through blockCount. I am making Memo1 a LogMemo that keeps its own list of lines and stamps each with its receive time. It also emits saveRequested so the form can write the log out. A subclassed or reconfigured text edit would not do, since the line count would still come from document blocks. Wrapped or long lines would then blur what a "line" is. The form keeps setting QPlainTextEdit wrap modes on it, so LogMemo probably still derives from QPlainTextEdit.

In this layout test, only the expected class name for Memo1 changes, to "orvik::LogMemo". The row should still pin the parent Panel8, the geometry {2, 37, 688, 216} and the empty text, so the swap keeps the placement. Elsewhere, the line-count helpers move to lines().size(). The screenshot test fills the memo past its visible height with one wrapping line.